The sort method travels through the profile editor as a bare int, with constants like kTypeModel and 0 meaning "none". Any integer is accepted where a method is expected, so mix-ups with indices or counts compile silently. Method parameters and fields should accept only real sort methods, checked at compile time.

Right now ProfileSession keeps method_ as an int that starts at 0. LoadForMethod takes an int, Method() returns one, and Model() switches on kTypeModel through kNameModel, returning nullptr by default. The same int flows into the editor menus (LoadAddMenu), the wizard's RuleItemKind and ProfileItemRef, the pane Apply functions, and RuleAt and RuleCopy. ProfileItemRef even needs a comment ("1 type ... 4 name") to explain its int32_t. I am replacing the int with the ModelMethod enum, using ModelMethod::None where 0 meant "no method". An enum class is better than leaving the constants as plain ints because it stops implicit conversion from any integer.

Callers have to change as well. The header declarations change, along with the MethodProfile member initializers, the FolderRef and RuleRef helpers, AnyRule, and anything that compares folder->Method(). Each switch still keeps its default branch, so None and unknown values still produce nullptr or the fallback. Tests should check that Model() returns nullptr after construction, when method_ is None, and that each of the four methods maps to its own profile.